The bootloader tests are flaky on a busy machine. If the pump's driver answers late, the start-up gives up reading the pump's parameters and shows the "No data, Kaliver starts without pump" box. The monitor then reloads by itself once the pump starts talking. The tests check the link state right after loading, so they fail even though the monitor recovers. They also fail on the extra box. The tests should wait for the recovery and tolerate that one box, so CI results reflect real faults rather than timing.

Today `expectnormalstart` reads `core::shared().link` once, straight after `load()`, and expects `startupdone` true, `nopump` false and `pumpinitialised` true. `ProbeWithoutBootloaderAnswerStartsAgainQuietly` also compares `dialogs.shownTexts()` exactly against `{Question}` before that. On a loaded machine the driver can come up late. The start-up's read of the parameters then counts its passes and gives up with the NoData box, and the monitor loads again once the pump answers. Both checks see a moment that is still in flux.

I'll make `expectnormalstart` poll those three link conditions with `QTest::qWaitFor` for up to 60 s. If that runs out, it prints the log, because a flaky failure with no log is useless. The `bootloaderMode()` check stays as it is. I also want a helper that returns the shown boxes minus NoData, keeping the rest of the box list strict. A missing or extra Question should still fail, and only the give-up that a reload answered gets excused. The box comparison has to move after `expectnormalstart`, because NoData may only show up while we wait. I'd rather not just loosen the check to "contains Question", since that would hide unexpected boxes.

The driver rig tests get the same treatment with a `linked()` wait, and they go on to the upgrade only once the link is really up. A test should pin down that the probe case still ends with exactly the one Question box besides any NoData, and that the pump is not left in bootloader mode.